The slide-show configuration dialog reports a failure to read the newly chosen items in two different ways. It writes into a pointer passed in with its controls, or it shows its own "Error:" message when no pointer is given. The caller should get the failure from the dialog itself so that the one message for it is shown in one place only.

Today SlideShowControls carries an optional Error pointer, readFailure. When cmdOK_Click cannot read the codes for the new choice and the pointer is set, it empties rs and writes the error through the pointer. With no pointer, it shows a critical message itself and leaves rs unchanged. frmSlideShow::cmdConfig_Click always passes &m_readFailure, so the dialog's own message probably never fires from there. Still, the nullable pointer makes the behaviour depend on the caller, and the fallback is a second, differently worded message. I will drop the pointer from the controls and keep an Error member in the dialog, exposed through a const readFailure() accessor. cmdOK_Click then always empties rs on failure and records the error there, and never says anything itself.

cmdConfig_Click builds its controls without the pointer. After exec it copies the dialog's failure into m_readFailure only when one is set. That way a successful OK does not clear a failure recorded earlier, which matches today's behaviour where nothing is written on success. I should check whether any other code builds SlideShowControls or relies on the dialog's own message. Separately, the StartUpFailureText wrapper only forwards to CatalogueOpenFailureText, so ReportStartUpFailure can call CatalogueOpenFailureText directly and the wrapper can go. A test should pin down three things. A failed read leaves rs empty and readFailure() set. No message is shown by the dialog. A successful OK leaves readFailure() empty.